When a tape cannot be opened or saved, the message is assembled from two sources that do not agree. The document layer guesses at the cause itself (missing file, folder, no read permission) before the file layer ever tries, and its generic fallback wrongly suggests the file came from a newer version of Tallix. The path and the reason sit on separate lines with inconsistent wording and punctuation. On save, anyone who opened a file with unreadable characters is always warned, even when the write would lose nothing. Failure messages should come from the file layer, as tidy sentences, and the lossy warning should appear only when the file layer itself refuses.

Today `unreadableReason` inspects a `QFileInfo` before any load: missing file, folder, or unreadable path each produce a canned sentence, and only if all pass does `tape().load` run. When the load fails, `loadFailureReason` uses the file's `lastError()` or falls back to a sentence about a newer version of Tallix. `loadTape` and `onOpenDocument` both repeat the pre-check, and `reportOpenFailure` always prints the native path and then the reason on separate lines. The pre-check duplicates what the file layer finds on its own when it opens the path, and it can disagree with it, since the path can change between the check and the read. I am dropping it and letting `load` report the failure.

The messages the file layer produces are probably phrased as fragments that may start lowercase and lack a final stop, and they probably already name the file. So I add a small `sentence` helper that takes the error, or a fallback when it is empty, capitalises the first character and appends a period unless one is already there. `loadFailureReason` then becomes `sentence(lastError, "the file cannot be read")`, which drops the misleading version guess. Because the reason names the file, `reportOpenFailure` shows either the reason or, when the reason is empty, the native path, so the path is not printed twice. From `onOpenDocument` the reason is never empty now, so the path branch is probably only reachable from other callers that pass an empty reason, such as a `LoadedTape` error; that still needs a look.

Saving currently asks the lossy question whenever `m_openedLossy` is set, before trying to write. That is a guess based on how the file was opened, not on what the write would do. Instead I call `saveToCurrentPath()` first, and only when it fails with `lastErrorKind() == FileError::LossyText` do I show the existing prompt; on Yes I retry with `saveToCurrentPath(true)`, on anything else I return false as before. This relies on the file layer refusing a lossy write unless forced and reporting the kind of error. I need to confirm that signature and the enum exist, or add them alongside this. `m_openedLossy` is still set on open and cleared after a successful save, so any other reader of it keeps working.

The save failure box changes too. It used to show the target path and then the error on its own line when there was one. Now it shows `sentence(lastError, nativeTarget)`, so the error stands alone when present and the path is the fallback otherwise. If the user declines the lossy prompt, the function still returns false without a failure box.

Edge cases. A fallback path is capitalised too, which turns a lowercase drive letter into uppercase. That is harmless but visible. Text ending in "?" or "!" still gets a period appended, because only a trailing period is checked. Empty text is left empty; `reportOpenFailure` checks for an empty reason itself before falling back to the path. The earlier branches in `saveDocument`, those that return true before this point, are not affected.

Tests should pin down several things. Opening a missing path, a folder and an unreadable file each reports the file layer's message as one capitalised sentence ending in a single period. Saving a lossily opened tape asks nothing if the file layer accepts the write. A refused lossy write prompts, leaves the file untouched on No and writes it on Yes. A save failure with an empty error shows the target path.